When a schedule is paused and then stopped, requests and events that arrived during the pause are still queued. The next run receives them. A stale "group finished" event from the stopped run can then satisfy a start condition in the new run and start or finish runners too early. Starting a fresh run should begin with an empty queue, with nothing left from the stopped one.

Today CQVSchedulerEventsManager::reset unregisters all handlers, clears the paused flag and resets the timer. It never touches the queue of requests and events that the pause was holding. Once paused is cleared, that held work is delivered, and it lands on the runners registered by the next run. In the scenario I care about, the first run pauses, a finished event for group A arrives and is held, and the run is stopped. A second run then registers a start condition on the same event, and the stale event fulfils it immediately. Unregistering handlers doesn't help, because the queued items are not registrations.

I'll give CQVBaseEventsManager a discardPending method. It swaps the queue out under the mutex and lets the items be destroyed after the lock is released, since destroying a request may run its own code. reset calls it after unregisterAllHandlers and before clearing paused, and the header comment for reset should say it also drops held work. The method drops only items that have not started; anything already running is left alone. The test runs the first schedule, pauses at 10s, raises the event, and stops. It then adds the groups again and starts, advances past A's 50s duration, and expects the second runner not to be FINISHED. Only an explicit new event should finish it. Other callers of reset probably deserve a look.